When a program is chosen on a host's UI thread, the next processing block reports the parameters it set to the processor's listeners. A state load, an A/B comparison switch or another program on a different thread can land between the block reading a parameter's value and sending it, so the host may be told a stale value. The announcement should always carry what each parameter holds once any such change has finished. It must still never block the audio thread. The tests should cover an A/B switch and a host edit made in between, not only a load.

Today processBlock ends by calling programAnnouncer.announceMarked() with no synchronisation. The announcer checks the marked bits, exchanges them, reads each marked parameter's current value and sends it to the listeners. Loads, A/B switches and program changes set their values under stateLock, but the announcer ignores that lock. So one of them can run on another thread between the read and the send. The host then gets a value the parameter no longer holds, and nothing corrects it later, because the marks were already cleared.

The fix is for announceMarked to take the lock those writers use, which is stateLock, and hold it while it reads and sends. It has to be a try-lock. A blocking lock would make the audio thread wait for a whole state load. Sending the announcement later from the message thread is also out, because the contract is that nothing is reported later from elsewhere. If the lock is busy, the announcer returns without touching the marks, and the next block tries again. The cheap early return when nothing is marked stays ahead of the lock, so idle blocks never touch it. The existing reasoning still holds: a mark set after the exchange belongs to a value set after it, so it is picked up next time. I pass the lock in as a CriticalSection reference rather than having the announcer own one, because the processor already owns the lock its writers use. The header comment should say which lock it is, that the call never waits, and that a busy lock defers the marks.

The test already chooses "Gate Slam" (program 38, decay 0.18) on a separate thread, then optionally loads saved state before the block. I am turning the boolean into a table of cases. Each case has a label, an action taken between the program choice and the block, and the decay expected after the block:
- nothing, expecting 0.18;
- a load, expecting 9.0;
- an A/B switch via selectComparisonSlot(true), expecting 2.0;
- a host edit via setPlainValue, expecting 5.0.

The draining wrapper.take() moves after the action. That way the block's report is isolated from whatever the action itself reported where it happened. Failure messages print the case label instead of a bool.

What the test pins down for every case:
- decay is reported exactly once by the block, with the parameter's current value, and decay then equals the expected number;
- outTrim, which the program did not set, is not reported;
- after pumping messages and running another block, nothing more is reported.

The host edit case matters because a plain parameter change clears nothing. The pending mark must still announce whatever value the parameter has at block time.

These cases run one after another, so they check the value that gets announced, not the lock contention itself. A case where the lock is held during the block would be a useful addition: nothing should be sent, and the next free block should send it. That probably needs a way to hold stateLock from the test, which I still need to check.